When the controller's information report arrives, the feed speed label can show a speed that no job will ever use. With no saved config, the feed index is 0, which names no speed. An index above the reported step count is out of range too. The label and the stored index should both name a real entry of the new speed table, so that what the user sees is what a job runs at.

Right now ShowInfo rebuilds the speed table from report_.SpeedSteps. It then clamps console_.State.FeedIndex into a local between 0 and SpeedTables::kMaxSteps, only to pick the caption. The stored index is never touched, and the bounds are wrong on both ends. Index 0 is not a speed step. The upper bound is the compile-time maximum, not the step count this controller just reported. So the label can show table entry 0, or an entry beyond the real table, while jobs go on to use whatever the unclamped index says.

I'll clamp the stored index itself to the range 1 through report_.SpeedSteps, then read the caption from that value. This keeps the label and later jobs in agreement. Clamping only the local would leave the two out of step. I should still check that SpeedSteps never exceeds the table's size. A test should start at 0 and expect index 1, then start at 400 with 250 reported steps and expect 250, checking both the index and the caption.